When a file is dragged onto an open document window that is not the active one, its text lands in whichever document is active, not the one the user dropped it on. The document under the drop should receive the file and become the active, focused window.

Right now the RTB1 dropHandler in Form1 takes the first dropped path and queues a call that hands it to DropFile on frame_.ActiveForm()'s RTB1. The comment even admits the text goes into the active document rather than this one. So if the user drops onto a background child window, the contents appear somewhere else. I could pass *RTB1 directly to DropFile. But the user also expects the window they dropped on to come forward. Any message box DropFile shows should relate to the visible window. So inside the queued lambda I activate this form's subWindow() through frame_.mdiArea()->setActiveSubWindow and focus RTB1, and only then resolve ActiveForm. That keeps the "active document" path that the frame already relies on. It also needs the QMdiArea include.

If subWindow() is null, I skip activation and fall back to the old behaviour. Doing this after the queued hop is deliberate, since the drag source should finish first. Separately, the frame's empty-area drop filter now requires a copy action, so move-only sources are refused there. A test should drop a file onto an inactive child and check that it becomes active and receives the text.